Camera and recorder status values and render modes are passed around as bare integers such as 0, 1, 2 and 3. Tests and drawing code compare against these integers, so it is hard to tell what "status 3" or "render mode 2" means. Give these states readable names and use them in the compositing tests and the rest of the code.

Right now the compositing test's FakeCamera sets the camera's status to 3 so that it counts as running, and sets it back to 0 in its destructor. The stopped-camera test also forces status 0. The recorder's DrawCameraSource skips a camera when m_nStatus == 0. Elsewhere, 1 means stopped, 2 paused and 3 running, and render mode 1 or 2 picks the null renderer or the self-drawn preview. Recorder status 0 means closed. None of this is given a name anywhere; the meaning is only guessable from the test names and comments. I plan to give these values named enumerators: CameraStatus_Closed/Stopped/Paused/Running, RenderMode_NullRenderer/SelfDrawn and RecorderStatus_Closed. The numbers stay the same, so the behaviour and any host that passes integers are unaffected.

In this file the change is just swapping 3 for CameraStatus_Running and 0 for CameraStatus_Closed. The camera-object, device, frame-delivery and recorder tests need the same treatment. DrawCameraSource should compare against CameraStatus_Closed. The existing tests already pin down that a closed camera is skipped and a running one without a frame paints black. Because the values are unchanged, those tests should still pass once their numbers are swapped for names, and that is the check.